Two benchmark sources each define their own identical counting drawing surface. Every change to the drawing-surface interface has to be made in both, and they can drift apart. The benchmarks should share a single definition so that the paint timings stay comparable and upkeep takes less work.

Right now this benchmark file defines a CountingSurface in its anonymous namespace. It overrides every DrawingSurface method, bumps `operations` for FillRect, LineTo, Ellipse, TextOut and MarkOut, ignores the setters and MoveTo, and reports text extents as seven pixels per character by fifteen. The other benchmark source holds a copy of the same class, differing only in a comment and indentation. Because both are in anonymous namespaces, nothing enforces that they stay alike. Adding a pure virtual to DrawingSurface would break both, and a fix made in one could be missed in the other.

I'm moving the class into a shared bench header under `tervala::bench`, and each file pulls it in with a using-declaration. That keeps the `CountingSurface` name unchanged in the benchmark bodies. I'm using a header rather than a base benchmark fixture because the class is small and has no state beyond the counter. The shared copy has to keep the same counted calls and the same text metrics, or the benchmark numbers shift. The build targets probably need the header's directory on their include path, and that still needs checking.